The keys that `devices --json` gives scripts as a drive's "reason" ("too-small", "read-only", "in-use", "holds-system", "not-removable", "partition") are stable words that scripts depend on. The tests do not pin them down, so one could be renamed or mapped to the wrong refusal without anything failing. The removable-drive refusal test checks only the human-readable wording. It should also check, for each refusal from the weightiest down, the key a script reads. A drive that is offered should have no key at all.

Today RefusalKey is a file-local function in the devices listing code. It switches over TDriveRefusal and returns the stable word that DriveJson writes into the "reason" field. Because it is private there, the removable-kinds test can reach RefusalText and RefusalOf but not the key. So nothing guards the JSON contract except, perhaps, some end-to-end check of the command output. My plan is to declare RefusalKey in the header beside RefusalText, with a comment saying the word is for scripts and the text is for people. Its definition moves out of the listing file, probably into the same source as RefusalText so the two mappings stay side by side. DriveJson keeps calling it as before.

I would rather extend the existing EveryRefusalHasItsReasonInWordsWeightiestFirst test than write a separate table-driven one. That test already builds a drive up step by step, and each new property outranks the last: too small, then read-only, in use, holding the system, fixed, and partition. Checking the key at every step that checks the text pins down both the mapping and the precedence through RefusalOf.

A small lambda, key, wraps RefusalKey(RefusalOf(drive)) in a std::string so that comparisons are by value, not by pointer. The edge case is the clean drive. It must give an empty key, just as it gives empty text, because DriveJson omits "reason" when RefusalOf returns None. The test comment should also say that the reason is named by the key scripts read in `devices --json`.